The saturated property tables show pressure, density, enthalpy, latent heat and viscosity, but not thermal conductivity or isobaric heat capacity. Anyone sizing heat exchangers needs those too and has to go elsewhere for them. The tables should gain liquid and vapour thermal conductivity and liquid and vapour heat capacity, in Btu/(h·ft·°F) and Btu/(lb·°F) or W/(m·K) and kJ/(kg·K). They should appear on both the reference and the fits basis, taken from the reference equations.

Today a property table has ten columns: temperature, bubble and dew pressure, liquid and vapour density, liquid and vapour enthalpy, latent heat, and liquid and vapour viscosity. propertyFigures returns exactly kPropertyColumns of them in °F/psia/lb/ft³/Btu/lb/lb/(ft·h) or the SI set. I am adding four columns after viscosity: liquid and vapour conductivity, then liquid and vapour heat capacity. That takes kPropertyColumns to 14. The new columns go at the end so kDewPressureColumn stays at 2 and existing column positions don't move.

The fits basis probably has no correlations for conductivity or heat capacity. Rather than leave those cells empty, propertyPoint takes them from the reference equations on either basis, and the header comment says so. The figure table needs Conductivity and HeatCapacity rows with their unit labels, decimal places and conversion factors. Like viscosity, they use 4 significant figures and no fixed decimals. SaturatedProperties probably needs the four new fields, and the table headers and any renderer that assumes ten columns need a look.

Tests should check that the column count is 14 and that dew pressure is still column 2. They should compare a known point's conductivity and heat capacity against reference values in both unit systems. They should also confirm that the fits-basis values equal the reference ones at the same temperature.